The run-dialog tests seed a run by writing the run key and machine code straight into the run screen's labels. The screen's run context now lives in a structure, not in labels. The helper should set the run the way the rest of the test suite does, so loading keeps working.

Today `loadRun` fetches `frm_S_dayReport` from `Forms`. It writes `runKey` into `lblOp_seq_sub` and `machine` into `lblequipment_code`, then calls `lsQuery()`. That helper assumes the labels are where the screen reads its run key and machine from. The other test helpers (`openRun`, `runOf`, `screenFor`) are moving to edit a `RunContext` through `editRun`. So the screen probably now reads its context from that struct. If this helper keeps writing labels, it could end up seeding nothing.

I will include `run/edit_run.h` and set `r.runKey` and `r.machineCode` inside an `editRun` lambda before `lsQuery()`. This helper calls it unqualified, while the other files use `steps::editRun`. That needs a look: either the helper is already in that namespace, or the call needs qualifying. Nothing else in this helper changes. The defaults stay `kOpenRun` and "M1". Existing tests should still load the same run. They pin down that the query sees the key and machine set through the context.